Three problems with the USB flash drive layout code. First, error messages put raw file and folder names straight into the text. A name stored in the drive's code page can come out garbled. Second, a download entry always saves its file under the object's name. Callers cannot give a different file name while the object keeps its own name. Third, switching off automatic file copy on a drive where the layout could not be made, such as a read-only stick, fails with "Cannot open folder". It should quietly report that there was nothing to remove. A symbolic link in the layout must still be reported as an error.

Today the messages built here splice paths in directly. That covers the link message from `LinkMessage`, "Cannot open folder" in `WritableLayoutFolder`, "Cannot create file" in `SaveInFolder`, and "Invalid object name" in `WriteUsbDownloadEntry`. The other loader files get the same treatment: they pass names through a conversion from the platform's code-page header before the names go into text. I'm doing the same here so every message about the drive shows names the same way. Only the display text changes. The actual open, save and link checks still use the raw strings. That matters because the comparisons `link == base` and `link == base + "/" + folder` have to keep matching real paths.

`WriteUsbDownloadEntry` takes the object name and uses it twice. It is the file stem (`name + extension`), and it is also the name handed to the writer through `w.make(source, name)`. I'm adding a trailing stem argument that, when non-empty, replaces only the file stem. The object name inside the file stays what the caller asked for. An empty stem falls back to `name`, so existing behaviour holds for anyone passing an empty string. The `IsSafeObjectName` check has to move onto whatever stem is actually used, because that is the string that becomes a file name and must not lead out of its folder. Checking `name` alone would let a bad stem through. The declaration in the header and every caller need the new argument. I still need to look at which callers already have a separate file name to pass.

`DisableAutoFileCopy` calls `CreateUsbFolderLayout` and then `WritableLayoutFolder(base, "TEXT")`. The latter throws whenever TEXT cannot be opened. On a read-only drive the layout probably never got made, so TEXT is absent and the user sees an error for something that needs no action: there is no marker to delete. I don't want to loosen `WritableLayoutFolder` itself, because writes still need it to fail hard. Instead I'll open TEXT with `OpenLayoutFolder(base, "TEXT", false)` so nothing gets created. If the folder is open, I remove the marker as before. If it is not, I walk `LinkedLayoutEntries(base)` with the same test `WritableLayoutFolder` uses and throw the link message if base or base/TEXT is a link. Otherwise I return false.

Edge cases include TEXT existing but holding no marker. `RemoveFile`'s result covers that, just as before. Something other than a folder or a link sitting at TEXT is a different case. It now reads as "nothing to disable" rather than an error, which I think is acceptable for a disable. The earlier `CreateUsbFolderLayout` call stays. I need to confirm it does not itself throw on a read-only drive, or the new path is never reached.

Tests should cover four things. Disabling on a base with no TEXT folder returns false and does not throw. A symlinked TEXT or base still throws the link message. A non-empty stem produces a file named by the stem while the object name goes to the writer. An unsafe stem is rejected even when the name is fine. Message tests should expect names in their converted form.